When a write to the key returns a lost-session error even though it actually reached the key, the library retries it on a new session. Certificates and container markers then end up stored twice. Key writes get repeated the same way. A repeated deletion fails because the object is already gone. After a lost session, a write must never leave duplicate objects on the key, and a deletion that already took effect must count as success.

Today `create` and `destroy` both go through `call`, which reruns the operation on a fresh session when the first attempt reports a lost session. That is wrong for writes. The lost answer may come back after the key has already stored the object, so rerunning `C_CreateObject` makes a second copy. For destroy, the rerun can hit an object the first call already removed and return CKR_OBJECT_HANDLE_INVALID. My plan is to stop using blind retry for creation. When a create reports a lost session, I recover the session and then search the key for the object. A certificate or data object is written again only if nothing matches. If exactly one matches, I take its handle as the result. If more than one matches, I return the original lost error. Keys are never rewritten and the loss goes back to the caller. A key's value cannot be searched for, and an older key from the same pair may share its id, so a search could not tell whether the write landed. To build the search, I add `identity` to Template. It copies class, token, id, label, application and value, and only for certificates or data objects that carry a non-empty value.

For destroy, I keep `call`. On the retried attempt, CKR_OBJECT_HANDLE_INVALID counts as success. Both paths still drop the cached objects on failure. The test injects a 0xB3 error after a create or destroy has taken effect. It should check that there is one data object and one certificate. It should check that a key import fails with 0xB3 and leaves one private key and no public key. It should also check that the keypair deletion succeeds and the certificate stays.